The device panel's key tooltips show a binding's command by reading the script's bytes as Latin-1. For a script saved as UTF-8, any non-ASCII character in the command comes out as mojibake. The tooltip should show the same text the editor and bindings table show for that script.

Right now DevicePanel::ToolTipFor builds the tip from PanelToolTip(name, bound) and passes the result through latin1, so every byte becomes one character. The bound text comes straight from the script's bytes. A UTF-8 script with, say, an accented word in a bind therefore shows two junk characters per accented letter. The editor can now show UTF-8 scripts in UTF-8 mode, and the bindings table is getting the same read rule, so the panel would be the odd one out.

I'll use the shared codec helpers: DetectEncoding on the tip's bytes, then BytesToText. Valid UTF-8 reads as UTF-8, anything else falls back to Latin-1, the same as the table's command column. I detect on the whole built tip rather than on the bound text alone. That works only if the key name and PanelToolTip's own wording are plain ASCII, which is probably so but is worth checking. Pure-ASCII bytes read the same either way. A test should pin down three cases: a UTF-8 multibyte command shows as one character, an invalid-UTF-8 Latin-1 byte still shows as its Latin-1 character, and an empty binding is unchanged.